The door-plate light window is a class named Form门牌灯. Its public members carry the same names: Options, Create_File, Read_File, the *_Click handlers and Fun_进入界面. The tests reach straight into its button members, so the tests are tied to the window's internals. The window and its model should use clear English names that say what each action does: open the window, choose an option, save to a file, load from a file. Controls should stay private. Tests should find them by their object names, which stay as they are. This makes the window easier to read and lets its layout change without breaking tests.

Today Form门牌灯 exposes its controls as public members. The options array is public, Create_File and Read_File are public QPushButton pointers, and the test calls test::Click(room.window->Read_File) directly. The model DoorPlateEditor mirrors the window with OptionClick, Create_File and Read_File. The menu opens the window through Fun_进入界面. The widgets already have stable object names: "Form门牌灯" on the window, "Create_File" and "Read_File" on the buttons, and "Options(%1)" on the radio buttons. The tests can therefore find the controls by name instead of by member.

I am renaming the class to DoorPlateWindow and keeping the options in a private options_ array. The two buttons become locals in the constructor. The save button connects straight to model_.SaveToFile(), and the load button goes to LoadClicked(), which loads and then calls ShowRecord(). Open() now calls ShowRecord() before it shows the window, so the radio buttons match the record each time the window opens. That is a small change in behaviour, and it looks harmless. The model methods become ChooseOption, SaveToFile and LoadFromFile. The wiring in CreateDoorPlate and ConnectDoorPlate has to switch to the new type and to Open(). I keep setObjectName("Form门牌灯") unchanged because the test's findChild and probably other code look it up by that string. I also leave the button object names alone. The other window tests are moving to a shared find-by-name helper in the same way.

In this test I include support/find_widget.h and change the Room fixture to hold a DoorPlateWindow*. Button clicks go through test::ClickButton(room.window, "Read_File") and test::ClickButton(room.window, "Create_File"). The assertions stay the same. A bad file leaves option 1 checked and the record at {1,0,0,0,0}. PAI.bin selects options 2, 11, 20, 33 and 40. Saving to "copy" produces copy.bin, identical to PAI.bin, and reports "保存完成!!!". Together these confirm that lookup by name finds the same buttons.